Every time a person's profile is opened or saved, the city and street lists are re-read and all of the address dictionaries are refreshed. This happens even when the addresses tab is never opened, so opening and saving are slower than they need to be. The city and street lists should be read only when the addresses are actually shown. After a save they should be read again, and the dictionaries should not be re-read when they are already loaded.

Right now ProfileOpened refreshes all five dictionaries every time. It also closes CitiesCDS and StreetsCDS, clears m_openedFor and reopens both through ReopenPlaces. The frame's Save calls ProfileOpened whenever the save succeeds, so each save pays the same cost. I'll make the dictionary refresh happen only when a dataset isn't active yet. The comment says the dictionary editors keep them current, but that still needs checking. For cities and streets, ProfileOpened will only mark the lists stale and reload them right away when the addresses tab is the current one. A new EnsurePlaces does the actual reload. It is called when the tab becomes current, through QTabWidget::currentChanged in BuildWidgets, and also at the start of PrepareCities and PrepareStreets, so editing works even if the lists were never shown.

EnsurePlaces returns early while HasNewPlaces() is true, so unsaved quick-added places are not lost by a reload. It clears the stale flag before trying the reopen, which means a failure is logged once and not retried in a loop. I could have dropped the lists eagerly inside Save, but that would keep the cost I'm trying to remove. The existing test that checks the grid's city and street names after Save now has to switch to the addresses tab first, and it should confirm the names still resolve.